The folder report's file-type lookup stores descriptions as untyped pointers in a generic string dictionary, so callers have to cast and manage the lifetime of raw char arrays (tests use static buffers). Descriptions should be held and looked up as real strings, with no casts or borrowed buffers.

Today the type-column lookup calls Find on a TStDictionary with a void* out-parameter. It checks both the return value and a non-null pointer, then casts the pointer to const char* to build the description text. The dictionary never owns those strings, so whoever fills it has to keep char arrays alive. That is why the test declares static buffers for "MP3 Audio" and the INI text. The cache in FTypes already keys on the extension and stores a std::string, so the only awkward part is this void* hop.

I'll point TCollectOptions::TypeDescriptions at a string-valued TTypeDescriptions and call Find(key, text) straight into the std::string. On a miss, text should stay empty, the same as the old "no entry" path. I need to confirm that Find leaves the output untouched when it fails. Including TStDictionary.h is then unneeded here. The walker test should build the dictionary from string literals and still check that the last extension wins, that there is no fallback, and that README comes out blank.